Several journey test files each keep their own small helper for choosing a command from a controller or data file window's menus by its access keys. The copies are nearly identical, but they drift: one activates the window first and takes only a controller frame, others take any QMainWindow and skip activation. This file has one such copy, used for saving and for opening the point window. These tests should share one helper from the support code that accepts any target frame and behaves the same everywhere. That way a fix to menu choosing reaches every test at once.

In this file, `Choose` casts the QMainWindow to `gui::zan::frame::CZanTargetFrame`. When the cast works, it calls `Journey::ChooseMenu` with the frame's action for the command id. It never brings the window forward first. Other test files hold a copy of the same function, and the operation support header has its own `ChooseCommand` that takes a `CZanTargetFrame*` and does call `Activate`. That gives three slightly different ways to do one user action. Menu access keys depend on which window is active, so the differences are a probable source of flaky behaviour.

I don't want to keep patching each copy. Instead I'll widen the support header's `ChooseCommand` so it takes a `QMainWindow*`. It casts to `gui::common::frame::CTargetFrame`, the common base, so data file windows and controller windows both qualify. It returns false when the cast fails, activates the frame, and then chooses the menu item. Taking a `QMainWindow*` rather than a `CZanTargetFrame*` is what lets the tests here pass the windows they already hold. Returning false keeps the behaviour callers here already rely on, since they wrap each call in ASSERT_TRUE.

In this file I'll delete `Choose`, include the operation steps header, and bring in `testsupport::operation::ChooseCommand` with a using-declaration. Then I'll rename the call sites: the read-closing test that picks `cmd::kPoint`, the two saves in the full-disk test, and the save in the pallet test. The lambda in the first test no longer fits on one line, so it gets reformatted. The other test files with their own copies need the same treatment. Existing callers that pass a `CZanTargetFrame*` still compile, because the pointer converts to `QMainWindow*`. The header has more changes of its own, but they have nothing to do with this file.

One edge case is the behaviour change itself. Every call from this file now activates the window before choosing. In the full-disk test a message box is expected right after saving, and it still needs to work. Activation should only make the access keys go to the right window, but I'll check that it doesn't take focus away from an open dialog. A non-frame window still produces false rather than a crash.

No new test is needed. The existing tests here are the check: the controller window closed mid-read from the menu, the failing save on a full disk followed by a successful save later, and the pallet NX edit saved to the file. All of them should pass unchanged through the shared helper.